The asset generator reports failures inconsistently. Some writers return an empty string on success, and other routines quietly return an empty picture when a level, texture view or title cannot be made. Each file's result should say plainly whether it was written, and if not, why.

Today WrittenFile pairs the relative path with a std::string error, and an empty error means the file was written. That convention exists only as a comment. It also says nothing about files that were never produced at all, for example when MakeLevel or TitlePicture cannot build the picture. The save functions, PlanOf, MakeLevel, TitlePicture and LoadAnyPicture are all moving to Expected with a string error. So the written field should become Expected<void, std::string> too, and a failure to make a file can flow into the same slot as a failure to write it. I prefer this to a bool plus a message, which could disagree with each other.

WriteAll has to fill the new field from each generator's result. A failed level should probably produce no log line, so I reword the comment to say the log gets one line for each level actually made. Every caller that checks error.empty() still needs a look and must switch to testing the Expected. A test should cover two things: a good run ends with every entry's written holding success, and an unwritable root yields failures that carry the path and a reason.